When a book title or author is placed inside an attribute that runs as script, such as onclick or an href starting with "javascript:", it only gets HTML entity escaping. The script then misreads quotes and backslashes. Such attribute values should hold a correct script string, while everything else stays as it is.

Today SubstitutePlaceholders treats the page as HTML. Outside script elements, the title and author go in as HTML text, with & < > " ' as entities. Inside a script element they are also made fit for a script string, so the backslash is doubled. An attribute is always handled as plain HTML text. The browser decodes entities in an attribute before the script sees it, so an entity-escaped quote turns back into a bare quote inside the script string. The value has to be escaped as a script string first, with backslashes before quotes and doubled backslashes, and then as HTML. I will add this third context to the tag scanner rather than special-casing it at the call site, and update the header comment to match.

The tests should pin down several cases. A double-quoted onclick should come out as the escaped script string. A single-quoted href with mixed-case "JavaScript:" should count, and the same tag's text content afterwards must go back to plain HTML. A tag that mixes single-quoted, unquoted and "=" containing values must not confuse attribute parsing. Non-script attributes such as alt keep plain HTML escaping, and an unquoted onclick=go without a placeholder stays untouched.